While a firmware install runs on the band, pages and settings can still take the central's link. Their frames then mix with the firmware pieces, or they close the link under the install. From the firmware offer until the link closes after the install, or until the install stops, other claims on the link should wait or be refused, the same way they do during a sync. Once the install is over, the link should be handed on.

Today the transfer exchange only keeps its own phase and image. The central counts the link as busy only for a sync or a card operation, so a page or bind can take it in the middle of an install. I'll have the exchange report an install hold through a new callback on WatchLink, which the central maps to an install flag. The exchange tracks whether it holds the link, so the report goes out only when that changes. The hold starts at the offer. It ends when the disconnect timer fires, on a stall, on failOffer, and when the link closes. I could have set the central's task to a new value instead. I keep a separate flag because the install begins inside a sync, and that sync has to stay visible and be able to finish beside it. For the same reason the sync's own owner may still take the link.

The hard case is a piece requested after a stall. The stall gives the link up, but the offer is kept. If a page or bind took the link in the meantime, the piece must not go out among that owner's frames. So the request is refused if the install no longer holds the link and another reason has taken it. If the piece is sent, the hold is taken again. A test should check that a page claim waits or is refused after the offer, and is granted after the close. It should also check that a request after a stall is dropped while another reason holds the link.